The motor page test that reads and then clears the speed range gives a result that depends on timing. Its slider value of 1234 is above the 1000 limit that applies once the unit switches to Hz. If the control page ticks during the read, the value is clamped, and the expected labels no longer hold. The test should pass the same way every time and still check that the value survives both unit switches.

The test sets sldFreq to 1234, ticks the control page, and expects "123.4Hz". After btnRead it expects m_bSpeedUnitHz to be 1 and the label to read "1234Hz", with the limit at 1000 and the slider maximum at 1000. After the range is cleared it expects "100.0Hz". That last value shows the slider was pulled down to 1000 at some point and then shown in 0.1 Hz units. So the expected text depends on when clamping happens relative to the page's ticks. If the page's own OnTimer runs while the read is in progress, the 1234 can be clamped before the label ever shows "1234Hz". The assertions then encode one particular interleaving instead of what the page promises.

I won't try to pin the exact tick order. Instead I'll pick a slider value that no limit can touch. 567 is below 1000, and also below the 10000 maximum in 0.1 Hz. The label should then read "56.7Hz" before the read and "567Hz" after the switch to Hz. After the clear it should read "56.7Hz" again, since the raw value is never clamped. The checks on edtFreqLimit and the slider maximum stay as they are. I'll add a short comment explaining why the value is below both limits, so nobody raises it later.